This header still writes its small inline helpers with the whole body on one line: the fallbacks `keeps_values`, `readable_values`, `shared_key_count` and `may_hold`, and the thread-state helpers `thread` and `error_set`. The rest of the code gives every function body its own lines. It should match that layout, so that formatting runs and reviews stay free of unrelated noise. Behaviour must not change.

Today these six helpers are single-line definitions. `keeps_values` returns false, `readable_values` returns nullptr, `shared_key_count` returns -1 and `may_hold` returns true. `thread` returns `PyThreadState_GetUnchecked()`, and `error_set` checks `curexc_type` against nullptr. Other files touched alongside this one get the same treatment. There, one-line bodies such as `as_function` and `fixed_descriptor` are split out, and wrapped parameter lists are joined onto one line where they now fit, which probably means a wider column limit. So I take this as a project-wide style decision, most likely a formatter setting, and I want this header to follow it. Leaving this header behind would make every later format run rewrite it.

I only move braces and bodies. Each function keeps its signature, its `inline` and its return value, so callers and the probes that rely on these fallbacks see nothing different. No new test is needed. The existing build and probe checks should pass unchanged, and running the formatter again should leave the file as it is.